When a library asks for a file name through the dialog seam and then writes the chosen file, nothing checks the whole way end to end: that the save really counts as a use of that folder, so the next save dialog for the same kind of file opens there. Users expect that after saving a report into a folder of their choosing, the next report's save dialog starts in that folder, while other kinds of files still start in their documents. This matters most for folder names in Russian and filters passed in the libraries' cp1251.

This test file already covers the pieces one at a time. The dialog starts in the documents and then where a kind was last chosen, with the memory kept in a config file set through keepChosenFoldersIn. But a library never calls those Qt pieces itself. It goes through the seam: it asks with askSaveFilePath and probably writes with saveChosenFile, the one writer of chosen files. The program wires the seam in host/main.cpp with two exported C hooks: one shows the request with showQtUserDialog, the other passes a used path to rememberFolderOfUsedFile. The test binary probably has no such hooks yet, so the seam here would not reach Qt at all.

I will define the two hooks in this file the same way the program does: extern "C", default visibility, each forwarding to the Qt function. The other way, calling rememberFolderOfUsedFile straight from the test, would prove nothing about the seam. The point is that asking, writing and remembering line up when a library does them. Including the seam's header and the chosen-file writer's header gives the test the same calls a library makes.

The new test sets HOME to a temporary home with a Documents folder, makes a folder named "Отчеты" beside it, and keeps the chosen folders in a temporary config.ini. A small helper opens a save dialog, notes which directory it started in, and then either types a name and accepts or rejects. The filter and the default name go in as cp1251 through utf8ToCp1251Lossy, as a library would send them. Only a non-empty path is written, and the write must succeed. A cancelled dialog returns an empty path and writes nothing, so it must not move the memory. The test ends by clearing the config and restoring HOME, so later tests see the usual state.

The order pins the behaviour. The first OpenDocument save starts in home/Documents and saves "май.odt" into "Отчеты". The second OpenDocument save, cancelled, must start in "Отчеты", which shows that the write through saveChosenFile was remembered for that kind and that the Cyrillic path survived. A third save with an Excel filter, also cancelled, must still start in Documents, so the memory is per kind and not one shared last folder.